The tests for the year prompt dialog (TFAbfrageJahr) still bring the dialog up with a plain show() call. Other screen tests in the suite are moving to one shared way of putting a screen on display. This prompt's tests should show the dialog the same way, both when the test opens it and when it comes up as a modal inside a dialog expectation. The aim is for every screen under test to be on display under the same conditions. Otherwise results depend on which test wrote its own show() call.

Right now the fixture's showActive() calls dialog.show(), then activateWindow(), then waits with QTest::qWaitForWindowActive. It also asserts that focus is in maskEditJahr(). Three tests call dialog.show() directly: the one checking the current year, the one walking through the typed-year cases, and the OK-button one. In FrageReturnsTheYearOrZero, the answer lambda gets the dialog as a QDialog& and calls d.show() on it before checking labelFrage() and typing a year. All of these bypass the shared helper in support/Bildschirme.h that other screen tests now use, so this file behaves differently from them.

I'll include support/Bildschirme.h and switch every one of these calls to zelo::test::zeigen. The lambda hands over a base-class QDialog&, so the helper has to accept that. It probably takes a QWidget&, but I need to check. I'll keep activateWindow(), the wait for an active window and the focus assertion in showActive() exactly as they are. Only the way the dialog gets onto the screen changes, not what the test expects afterwards. I won't add a local wrapper in the fixture. The lambda works on a bare QDialog, so calling the shared helper directly everywhere is simpler and matches the other files.

The existing assertions should pin the result down. The window title stays "Jahr", the question label shows the text set with setFrage, focus lands in the year field, and the validation messages and return values are unchanged. One risk needs a look. In another test file, checkbox texts now have '&' stripped before comparison once the screen is shown through the helper. So I should check whether the QLabel texts compared here, "Übersicht für das Jahr:" and "Zählerstände prüfen für das Jahr", stay exactly as set when the dialog is shown this way.